The object-table benchmarks each set up the same fully populated memory map and rebuilt table in their own copy-pasted block, so the four setups can quietly drift apart. The rebuild benchmark also never checks that the table it measures is still full after the timed loop. A regression that empties the table would still produce a fast, plausible figure. I want one shared setup for all of them, and I want the rebuild benchmark to report an error instead of a number when the table ends up not full.

Right now BM_RebuildFullTable, BM_StoreFullTable, BM_ClickZone and BM_GiveDevice each build a TZelmoMemoryMap from kMap, call FillFullConfiguration on it and declare a TObjectTable. All but the rebuild benchmark also call table.Rebuild(map) before their loop. The rebuild benchmark starts from an empty table and rebuilds it on every iteration. The only thing it does with the result is pass Object(kObjectCount).outputCount to DoNotOptimize, and nothing ever looks at that value. If Rebuild stopped filling the table, the benchmark would still run and probably look faster.

I'll pull the shared setup into a small struct. It holds the map initialised from kMap and the table, and its constructor fills the configuration and rebuilds once. Every benchmark then creates one instance and works on full.map and full.table. A helper function returning a pair would also work. A struct with named members reads better at the call sites, and it keeps the map alive alongside the table, which Store and Rebuild both need. The rebuild benchmark now starts from an already-built table, so its first iteration rebuilds over existing content rather than an empty table. That matches every later iteration anyway, so the figure should not shift in any real way.

After its loop, the rebuild benchmark will compare Object(kObjectCount).outputCount with kOutputSlots and call state.SkipWithError("table not full") if they differ. I check only after the loop so nothing is added to the timed section. I still need to confirm that kOutputSlots is the count FillFullConfiguration actually produces for the last object. If it isn't, the check would fail on a correct build. The other benchmarks keep the loops they have today.